Drawing text pictures is slower than it needs to be: every glyph's outline is filled again at every place it appears, even when the same glyph at the same size was drawn moments before. Filled glyph coverage should be reused across lines and pictures. The result must match a fresh render pixel for pixel, the memory it uses must stay within a fixed budget, and it must be emptied when another show is opened. Two related gaps need covering too. A stored font whose ascent and descent are both zero should yield no picture rather than a broken one. Stopping a load partway through a text should keep the lines already drawn.

Today the stored-font fixture `StoredLayout()` always writes an ascent of 60 and a descent of 15, so no test can build a font with no height. Nothing here checks that repeated text renders come out identical, or how a glyph coverage cache behaves under memory pressure. The store's progress handler is never exercised, so a stop partway through a text is untested. I want tests for all of this before relying on the new drawing path.

The cause of the slowness is that every glyph placement runs the rasteriser on the path. My plan snaps each glyph position to sixteenths of a pixel. Each coverage mask is then keyed by the glyph, the scale and the two sub-pixel phases, and filled once. After that it is only blended at the whole-pixel part of the position. A key of glyph identity plus scale alone would be wrong, because the fractional position changes the coverage. Sixteen phases per axis bounds the variety while keeping placement fine. Keying on the shared glyph pointer, and not on font name and index, means outlines read anew never match stale masks. The budget test checks this by building a fresh `TGlyphData` with the same index and expecting no hit.

For the cache itself I want `TFontCache` constructed with an explicit budget of 20000 and filled with ten 40×40 masks, which the test comments count as 3200 bytes each. The total must stay at or under the budget, with the oldest mask gone and the newest still returning its cells. Masks with another phase or another scale must miss. A mask larger than the whole budget is an easy case to get wrong. It should be returned to the caller so the glyph still draws, but not stored, and the byte count must stay unchanged. `SetIdentity` for another show must drop every mask and bring the byte count to zero, as it already does for glyph outlines.

The strongest check of correctness is end to end. I render a picture with the global cache cleared, then render it again warm, and compare every row with `memcmp`. A scale of 0.37, an `OffsetX` of 0.4, and a line with accented characters make fractional phases and several distinct glyphs likely. I also assert that `MaskBytes()` is non-zero after the cold render, so the warm one really reuses masks.

For the zero-height font I give `StoredLayout` default ascent and descent parameters, so existing callers are untouched, and expect `Store` to return false for a layout with both set to 0. For stopping, the store reports progress after each line and treats a throw from the handler as a request to stop. My test uses three lines and a handler that throws on the second report. The reported fractions must be exactly 1/3 and 2/3. The picture must still exist, with ink in the first two line bands from `Layout().LineTops` and none from two pixels below the third line's top to the bottom.

Throwing `std::runtime_error` needs `<stdexcept>` included. I dump the stopped picture as a PNG over a dark background so it can be inspected by eye.